When dragging files over the folder view and resting the pointer on a scroll strip's arrow, the list never auto-scrolls. OLE keeps calling DragOver while the pointer is still, and each call restarts the repeat timer, so it never fires. Hovering on a strip should scroll the list steadily, just as plain mouse hover does.

Today FolderView::DragHover converts the screen point to form coordinates and always forwards it to StripHover. OLE sends DragOver every few tens of milliseconds even while the pointer doesn't move. So StripHover is called over and over on the same arrow, and each call restarts the repeat timer before it can fire. I'll remember which strip the last drag hover was over, as an optional StripId in the header. In DragHover I ask strips_.StripAt for the strip under the point. If it matches the remembered one, I return early, because the armed timer already re-arms itself while the pointer stays on the arrow. Otherwise I store it and call StripHover.

I'm not debouncing by time, because that would still reset the timer whenever the pointer moves within the same strip. When no strip is under the pointer, StripHover is still called each time. The remembered strip has to be cleared when the drag leaves or ends. That means an inline EndDragHover in the header and a call to it from BarDragDrop's OnDragLeaveFiles. Whether a drop also clears it needs a look; the header comment says it should. A test should check that repeated DragHover calls at one point on an arrow end up scrolling, and that a fresh drag onto the same strip arms the timer again.